The command-line checker can verify, solve, rate and explain a whole puzzle, but it cannot answer the question a player stuck mid-game asks: given the puzzle, what I have filled in so far and my pencil notes, what is the next step? Today the only way to get a hint for a game in progress is through the window. I want the checker to take a puzzle together with a player's board and optional notes and say whether any digit is wrong, whether any notes have dropped a cell's true digit, whether the board is solved, or else what the next logical step is, in English or Japanese. That would let hints be scripted and tested without the GUI.

Right now the tool has four modes: verify by default, and --solve, --rate and --explain picked by kModes. Each reads one board per line through ParseBoardLine, or a problem file holding one board, and hands it to Checker::board. --lang is only accepted with --explain, and ParseOptions rejects it otherwise. The explain path runs the solver from the givens only. It has no way to take in a player's own placements or notes.

The hint logic now has a home in the logic library, in FindHint. It takes a puzzle, a board and a NoteArray and returns a Hint whose kind is Unsolvable, Solved, Wrong, Missing or Steps. With its verify code, wrong cells, missing cell/digit pairs and steps, that covers everything the window's hint needs. So the checker should call FindHint rather than rebuild any of this by rerunning rate() on a changed board. That keeps the command line and the window giving the same answer. The reading side already exists too: ParseHintLine fills a HintLine with a puzzle, a board and notes, and it uses the same Skip, Board and Malformed kinds as ParseBoardLine.

I'll add a Hint mode to the enum and to kModes as --hint, and let --lang apply to it as well. The error text has to name both --hint and --explain. In the line loop, hint mode parses with ParseHintLine instead of ParseBoardLine. A malformed line gets its own message describing the expected shape: a puzzle and a board of 81 characters each, then optionally 729 note characters. A problem file under --hint is a puzzle with nothing played yet, so board() passes the values as both puzzle and board, with empty notes.

Output follows the help text. Unsolvable prints the verify code and its word, the same pair --rate and --explain print today. Wrong prints "wrong" and then the cells. Missing prints "missing" and then cell#digit for each. Solved prints "solved". Steps prints the first step through Describe in the chosen language. Cell names go through logic::CellName, always in English, because they are machine-facing tokens like r1c1. FindHint works on Digits with 0-based cells, while ValueArray16 is 1-based, so I need a small Digits helper that copies values[1..81] into digits[0..80]. FindHint already treats a puzzle value above 9 as a contradiction, so I can copy values as they are. Only hint.steps.front() is read, so I'm relying on the Steps kind always coming with at least one step. Whether NextStep can ever come back empty on an unsolved board still needs a look.

Edge cases to keep in mind: a board digit where the puzzle has a given takes the board's value inside FindHint, so a player who overwrote a given shows up as wrong. A cell with no notes falls back to every candidate its row, column and box allow. With notes present, the step may be only an elimination, not a placement. The usage line and help text need rewriting to describe --hint's input format and to say that all three rating-style modes print the verify code for a puzzle without exactly one solution.

Tests should pin down several things. A wrong digit gives "wrong r…c…". Notes missing the solution digit give "missing r…c…#d". A full correct board gives "solved". An empty board with no notes gives the same first step as --explain, in both languages. A multi-solution puzzle gives its code and word. A malformed line gives "error" and the message. --lang without --hint or --explain is still refused.